The text search picks a rare pattern byte by sampling the text, but today the sample depends on how the text is cut into pieces. A file opened whole and then edited in a few places is mostly one huge piece, so the counts mostly reflect its first 4 KB and the choice of rare byte can be poor. Sampling should cover the text evenly however the pieces are laid out.

Right now SampleByteCounts takes up to 16 pieces, chosen by spreading s * Count() / samples over the piece indices, and counts the first 4096 bytes of each. This spreads samples by piece, not by byte. With an adopted buffer that has a few small edits, there are only a handful of pieces. Most of the bytes sit in one or two large pieces, and only their heads get sampled, while the tiny edit pieces get the same weight. I'll instead take 16 byte offsets, s * Size() / 16. For each one I find the piece with Locate and read up to 4 KB from that offset within the piece, using the offset minus Start(piece). A sample near the end of a piece may come out short. That seems acceptable, and it is simpler than crossing into the next piece. An empty text has to yield no samples, which the Size() > 0 guard handles.

Locate probably needs a non-const CPieces, maybe because it caches a cursor. So both SampleByteCounts and Prepare drop const, and their callers need a look. A test should run the search on texts built the adopt-then-edit way and check that results still match the plain search.